When a saved case is opened, its withholding amount and net pension stay blank or stale. The file stores only the inputs: the gross pension and the withholding percentage. Opening a case should fill in both amounts right away, as they are filled when the user types the inputs.

Today PrepararSupuesto fills in the age data through LLenarDatosEdad and the contribution years through DerivarAnysCotizacion. It does nothing for the withholding. CalcularRetencion derives EIRPF and ELiquido from EPensionF and EIRPFPOR, but it probably runs only when those fields are edited. A case loaded from a file keeps only the inputs, so the derived amounts never get set. The simplest fix is to have PrepararSupuesto call CalcularRetencion after the other derivations, which means including engine/limites.h there. I would rather do that than repeat the call at each place a case is loaded, since PrepararSupuesto is already the single place where a freshly opened or typed case gets its derived fields. Its header comment should list the withholding too. The callers of PrepararSupuesto still need a look, in case any of them depends on EIRPF and ELiquido staying untouched.

For the test, I build a bare Supuesto holding only the inputs, with a gross pension of 1.650,00 at 12,50 %. After PrepararSupuesto, EIRPF should read 206,25 and ELiquido 1.443,75. That also checks the thousands separator in the formatted output. The test file now needs engine/calculo.h.